The test AnySelectorCanBeSentWithRawArguments loops over a braced list of integer literals but hands each one to an SInt16 loop variable, so the values are ints squeezed into a 16-bit type. This probably draws implicit-conversion warnings, which break warning-strict builds. The test should build cleanly and keep checking the same selectors.

Right now the range-for iterates directly over {0, 8, 12, 13, 0x100, 0x7FFF, -32768}. That list is deduced as an initializer_list of int, so every element is implicitly converted from int to SInt16 when it initializes the loop variable. All the values fit in 16 bits, so behaviour is correct. A compiler with conversion or shortening warnings enabled probably still flags it, and under warnings-as-errors the test file stops building.

I'll declare a const SInt16 array holding the same literals and loop over that. Brace-initializing SInt16 elements from constant expressions that fit is not narrowing, so the compiler accepts it quietly, and the loop variable then copies SInt16 to SInt16. Casting each literal would also work but clutters the list. The set of selectors stays the same, including the edge values 0x7FFF and -32768. The body stays the same too: it expects badComponentSelector and checks the raw arguments through ExpectLastCall. Nothing else needs to change.